Tests built on the app fixture can only get a sample race with a chosen pilot count. Tests that need a race of another size, or one tweaked before it is saved (odd settings, edge-case data), have no way to get one. They need this without duplicating the race-building setup.

Right now sampleRace(name, pilots) sets up quiet interaction, a fixed clock and an in-memory settings store, then builds RaceServices. It fills a samples::SampleSize with only the pilot count, calls samples::makeRace and writes the result into the work folder. Both the size and the document are fixed inside the helper, so any test needing a different shape has to copy that setup. I will add an overload that takes a full SampleSize and an optional std::function<void(KORVARaceDoc&)>. The overload runs that callback on the race after makeRace and before writeFile. The existing pilots overload becomes a thin wrapper that sets size.pilots and forwards, so current callers behave as before.

A callback fits better than a long list of parameters, because each test can change whatever it needs on the doc. The callback defaults to an empty function and is only called if set. The header now uses SampleSize in a declaration, so it must include samples/SampleRace.h and <functional>. The include in this file can then go. A test should check two things. First, an adjusted field survives writeFile and reads back changed. Second, calling without a callback gives the same race as the pilots overload.